Opening a column's filter drop-down on a long value list is slow. The drop-down copies every row's display text up front, even when the column has no handler that changes the texts. It should show the same rows and width without building that copy.

Today `TkvGridFilterDropDown` keeps `FDisplayTexts` with one string per row, and `DisplayText(index)` simply indexes into it. The texts come through the column's `OnGetFilterDisplayText`. Usually that only repeats the entry's own text, so we pay for a second full copy of the list. The value list can now make its value entries lazily, as they are read. Filling that vector for every row would probably force every entry into existence just to copy strings we already have.

So I want `FDisplayTexts` to stay empty when no handler supplies texts. `DisplayText` moves out of line and falls back to `Entry(index).DisplayText` when the vector is empty. The width measurement should also take texts one at a time, so it no longer needs a vector. Whether a row is stored, lazy, or has a handler text must not matter to callers.

A test should check two things. Without a handler, `DisplayText` matches each entry's text, including rows read out of order. With a handler, it returns the handler's text.